Today the only way into a chain's region search is `viechaineregion`, which returns a verdict. The lists of undecided chains that decide the outcome, and the weights of the chains whose capture settles nothing, are built inside it and then lost. Tests and other callers cannot check what the search starts from, so a bad weight or a wrongly kept chain only shows up as a wrong verdict later. I want a way to get, for the chain through a point, the defender's and attacker's lists and the weight map as the search starts with them, or to learn that the region is too large to read.

Right now `viechaineregion` builds a `TRechercheChaine` with the board, the statuses, the target point, and the defender and attacker colours. It calls `zonechaineregion` with the level's `limitechaine()` and returns `chaineindecise` when the region holds too many empty points. Then it walks the region and adds the weak chains' liberties around each empty point. Only after that does it check the last move and continue with steps 5 to 7. `analysechainesregion` fills `listeA`, `listeB`, `poids` and `drapeaupoids`, and drops a chain that `chainecomptee` rejects. A dropped chain gets the stone count of the whole chain, capped at 255, as its weight in `poids`. All of this stays inside the search.

To expose it without copying the setup, I'll move steps 1 to 3 into a helper in the anonymous namespace. It fills `r`, runs `zonechaineregion` with the given limit, adds the liberties, and returns false when the region is too large. The empty-point count comes back through an out parameter. `viechaineregion` calls the helper and keeps its `chaineindecise` return and its `chainehorsregion` check on `dernier`, so its behaviour does not change. The new public `chainesregion` does the same preparation, then runs `analysechainesregion` and copies the two lists, the weight map and the flag into a `TChainesRegion`. The header documents that struct as the defender's list A, the attacker's list B, and the W2 weights. I'm not adding a second path that rebuilds the region, because two copies would drift apart.

`TRechercheChaine` is probably large, so `chainesregion` keeps a static instance and resets it with `r = TRechercheChaine{}` on each call. The reset matters: without it, maps from an earlier call would leak into the next result. It also means the function is not reentrant, which is fine for the callers I expect. I'll add a comment at the drop site in `analysechainesregion`. It says a dropped chain weighs like a settled one: its whole stone count, on whichever of its stones the chain table counts. The header comment says the same thing.

For tests, `statutregle` and `statutsde` move into the shared test helpers so more than one test file can build status maps. A test should check the too-large case returns false. It should also set up a position where one undecided chain goes into A or B and another is dropped. The dropped chain's weight must equal its stone count on one of its stones, and settled chains should be weighed too.